The window's state (instruction line, caption and whether "Uusi peli" is enabled) is built by the game and then partly overwritten by the opponent. So the rules for the window live in two places, and a network opponent quietly overrides the game's decisions. The opponent should only report what it alone knows, such as its own instruction line, the match score, and whether a new game may be asked for at any turn. The game should then assemble the whole state in one place.

Today `Peli::NykyinenTilanne` builds a `Tilanne` and then hands it to `vastustaja_->Nayta`, which may rewrite any field. `Verkkopeli::Nayta` replaces the caption with the match score and passes the game's line through `Ohje(pelin)`, which either returns it unchanged or substitutes the network's text. It also sets `UusiPeliKaytossa` to `!t.Uppoamassa`, discarding the game's own "computer is shooting" block. The opponent can therefore undo anything the game decided. I replace the mutating hook with a const query that returns only the opponent's share: an optional line, an optional score for the caption, and a flag saying "Uusi peli" goes to the opponent. The game then merges these itself. I'm not keeping `Nayta` with tighter conventions, because a mutable reference still invites overwriting.

The flag only lifts the opponent's-turn block. Sinking still disables the command, which matches what `Verkkopeli` did before, since it always sets the flag. `Verkkopeli::Ohje` becomes parameterless and returns nothing where the game's own line should stand, and `Tietokone` returns an empty share. The test uses a fake opponent during the opponent's turn (probably what `Ammunta(false)` sets up). It checks that a filled share supplies the line and caption and enables the command. It then checks that an empty share falls back to the game's "Odota hetki…" text, the plain "Morvak" caption, and a disabled "Uusi peli".